When the platform is shut down, audio that is still running is left open. A channel that is playing keeps reporting itself as playing, and the audio driver stays selected. Shutdown should close the audio so that no channel plays and no driver remains. Only then is a clean restart possible.

Right now PlatformShutdown does not reach the audio side. A channel from PlaySound survives it, and CurrentAudioDriver still reports the driver it had before. I want shutdown to close audio the same way it closes the other subsystems, probably by calling the audio close routine from the platform shutdown path and not by asking callers to close audio themselves. Callers would forget, and shutdown is the one place that already knows everything has to come down. I still need to check that closing audio twice is harmless, in case code closes it explicitly and then shuts down.

The test in the audio channel tests plays a long silent sound and confirms that the driver is "Null". It then shuts the platform down and expects the channel to have stopped and the driver name to be empty. Because the fixture and the later tests expect a running platform, the test calls PlatformInit again with headless options at the end. It needs platform.h for that.